When ACT! freezes, the user gets a technical "RPC-Server ist nicht verfügbar" message that carries a raw D-Bus error name. They should instead see one plain German message saying ACT! does not answer, after a single wait. Tests also need to be able to shorten that wait for every ACT! object a command creates, not only for objects they build themselves.

Today ActBusAppObject::create takes a timeoutMs that defaults to ActBusChannel::kDefaultTimeoutMs, a compile-time constant. Application objects created inside real commands therefore always wait the full default. A test can only get a shorter wait by building its own clACTApplication with an explicit timeout. It cannot shorten the wait for a real action such as mnuACTSuche. The channel is getting a process-wide default that can be changed, with a negative timeout meaning "use that default". So create's defaults here should become -1 and be passed straight to the channel. If create kept kDefaultTimeoutMs, the constant would get baked in at every call site and the runtime default would be ignored. The header comment has to say what a negative value means. Callers that pass an explicit timeout, such as the patient object, keep their value.

The test should set the default low and restore it with a scope guard. It then freezes ACT! with SIGSTOP and runs a real action. It expects a message containing "ACT! antwortet nicht." and checks that the last recorded message has no "org.freedesktop" text in it. It also checks that the action ends in under twice the timeout.